The benchmark compares our load against a bare read floor and our store against a raw copy floor. Neither baseline pays for the data model. For files with many sections, our load ratio mixes the parser's own overhead with the cost of the section records that any load into this model must build. Our store ratio likewise mixes escaping and checking with the plain cost of walking the document and measuring every string. I want the report to show two more floors, one for load and one for store, that include the model's unavoidable work.

Today the main table measures load:ours against load:read-floor. ReadFloor reads the file whole into one huge-page block in 64 KiB reads and counts line ends with one memchr pass. On the store side, store:ours is measured against store:floor and store:floor-in-place, which write a FloorDocument through the durable replace steps. Neither floor touches an IniDocument. So on a corpus whose name begins with "sections", I cannot tell how much of our gap is the parser and how much is allocating and filling a record per section. On store, I cannot tell how much is escaping and checking and how much is walking the sections and entries and calling strlen on each name, key and value.

For load, I'd rather not build a second reader. I'll give ReadFloor a `records` flag. After the memchr count, when the flag is set, it carves a second large block of (lines + 1) times the section record size. It walks the lines, and each line that opens with '[' gets an IniSection written in place: count 0, capacity 10, name pointing into the file, entries pointing just past the 24-byte header. The record constant is 24 plus 10 pointer slots, which is 104 bytes on a 64-bit build. Sizing the block by line count overshoots, but it can never fall short, since every header is a line. The loop has to stop cleanly when memchr finds no further line end, so a last line without a line feed doesn't run past the block. The table entry for load:read-floor becomes a lambda passing false, and load:records-floor passes true.

For store, I'll write StoreModelFloor. It takes a loaded document, goes through BeginReplacing with kFollow, and walks sections and entries exactly as WriteDocument does. It calls strlen on each string, because the model keeps no lengths, and copies "[name]\n" and "key=value\n" into a reused static 64 KiB buffer. The buffer is flushed whenever it fills, with a final Write before FinishReplacing, or AbandonReplacing on any failure. There's no check and no escape, so the difference from ini_store_file is exactly the care our store takes. StoreModelFloorOf loads outside the timed region, like StoreOurs, so only the store is timed.

In main, store:model-floor is pushed for every corpus and load:records-floor only for the sections corpora. That makes the index of the model store floor depend on which was pushed last. It is m[whats.size() - 2] when records are measured and the last element otherwise, and the records measure is m.back(). The fixed indices for ours, floor, and the rest stay where they are because these go at the end, after the copy pair. The results go into two new strings, printed before copy_line at the end, and not into the TSV, whose columns I leave alone.

Meanwhile, the store path is gaining whole-line fast paths (PutPlainEntry and PutPlainHeader), and the keeping load now sizes its kept block from block_size_. That makes a tight store floor the right yardstick to judge them by.

A few long lines in ReadFloor, LoadAndStore and SmallChild I'll rewrap while here; behaviour doesn't change. To check this, I need store:model-floor to produce a file identical to ini_store_file's for a corpus needing no escapes, and its entries count to match ours. I also need records-floor to report the same entry count as read-floor on each sections corpus.